The checklist panel's width and height are hard-coded as 577 and 1994 inside GreenlightChecklist. Other parts of the notes board probably need the same numbers to lay things out. They should come from one shared place, so a size change cannot leave the layout out of step.

Right now GreenlightChecklist declares kWidth = 577 and kHeight = 1994 as its own static constexpr members. If the surrounding notes board places or sizes the checklist with its own copies of these numbers, a change to one side silently breaks the other. I want the numbers to live in a small geometry header that both the checklist and the board code can include. That header should have nothing heavy in it, so including it does not pull in the whole view controller. So I put constants for the checklist width and height there, and GreenlightChecklist aliases them through its existing kWidth and kHeight names. Existing callers of GreenlightChecklist::kWidth keep compiling unchanged.

The values have to stay exactly 577 and 1994, because this is a refactor and not a resize. I still need to check the rest of the project for literal 577 or 1994 used for the checklist and switch those places to the shared constants. A compile-time check that the shared constants equal the old values would pin this down.